Screen readers currently walk a window's top-level widgets in the order they were created, not the order they appear on screen. A page built after the frame's footer gets read after it. Announcements also fire for windows that exist but are not shown yet, which is useless noise. The top level should read top to bottom, and hidden windows should stay silent.

Right now access_tree seeds its depth-first stack straight from m_root.children(), pushed in reverse so the first child comes out first. That makes the reading order match creation order. When a page widget is added after the footer, a screen reader hears the footer before the page content. I want to sort the top level by vertical position instead. I'll use stable_sort so children that tie keep their creation order, and compare by 2*y + height, which is twice the vertical centre and stays in integers. Comparing centres rather than tops handles overlapping bands sensibly, for example a full-height page against a thin footer. I'll only reorder the top level; nested children keep their existing order, which is probably already laid out deliberately. The unordered_map include looks unused here, and the sort needs the algorithm header.

For announce, I'll add an is_visible check next to the existing is_created check. That assumes the native window offers one, which I still need to confirm. The comment I'm adding says a window announces itself when it opens, and I need to verify that some show-time announcement actually does that. Tests should pin down that a footer created first comes after a later page in access_tree, that children with equal centres keep creation order, and that nothing is announced while the window is created but hidden.